When an old product file (".par") is imported, the setup code in a record is used before anyone checks that it is a code the old files ever had. A code far outside that range, up to the extremes of a 32-bit value, should simply name no setup: the product is still imported, with no device, rotor or bucket type. This matters because damaged or foreign files must not derail the import.

Today the import probably takes the stored setup code and computes with it, such as an offset or a lookup into the table of known setups, before it asks whether the code is one the old files used. With an ordinary unknown code like 30 that may work out, but at the limits of qint32 the arithmetic or the indexing has no guarantee. The instrument import has the same kind of code, so the setup-code handling there probably needs the same treatment. I want a code to be checked first. Anything unknown then leaves DEVICETYPE_ID, ROTORTYPE_ID and BUCKETTYPE_ID at zero, while the record itself is still imported.

The test writes one fixture record per case, for versions 4 and 7, and overwrites the setup code with the minimum, 0, 30 and the maximum of qint32. For version 7 it writes at byte 179 rather than asking offsetOf for the field. Why that version needs a fixed position is unclear, and I should confirm that 179 really is where the field sits. Each case starts a fresh editing phase. It checks that importProductFile succeeds and that exactly one entry comes back, and compares the three type ids as one vector so that a failure shows all of them. SCOPED_TRACE records the code and the version.

The test file also moves to include paths rooted at "tests/". ProductsFixture now comes from tests/support, next to LegacyRecordBytes. The build's include paths and the fixture's location have to match that. I need <limits> for the extreme values.